Maps always insert in private mode, even when the allocator belongs to a concurrent container with a collector. Concurrent readers can then see torn or unbracketed writes to map nodes. Map insertion should pick shared or private mode from the allocator's collector slot, so maps behave correctly under shared access.

Today `MapFlavour::tree_insert` always calls `mutate_map::map_insert_with_path_flat`. That walk runs in private mode and fills the path cache as it goes. The comment there says this is because the allocator has no collector slot. Now that the allocator carries one, this hard-wired choice is the gap. I don't want to thread a mode template parameter through `MapFlavour` and its callers. The mutate_map layer now exposes `map_insert_path_dyn`, which reads the allocator's collector and dispatches to the private walk or to the OCC walk. So `tree_insert` just calls that and the mode decision stays in one place.

The fast path at the top of the file depends on the path cache. The shared walk leaves the cache empty, so in shared mode every insertion falls to the slow path, which flushes and descends from the root. I'll note that in the header comment and in `tree_insert`. Tests should cover both modes. An insert, a replace of an equal key, and an append on a collector-backed allocator must all give the same map contents as private mode. The cache should also stay empty after shared inserts.